Dialogs cannot yet be placed from program code. CWnd has no GetWindowRect, MoveWindow or CenterWindow, so a dialog that wants to centre itself over its owner, or on the screen, has nothing to call. The core now implements those members over a few window-system questions: a window's outer rectangle, moving a window, a window's owner, and the usable area of the screen. The Win32 backend has to answer all four. At the same time, its exported surface should shrink to what the backend contract now declares, so it carries no leftover entry points that nothing uses.

Today `CallWindowObject` does one of two things. For a framework window it hands the message to the attached object's `WindowProc`. For anything else it calls `BackendControlMessage`, which is an exported function. That function translates `WM_GETTEXT` and `WM_GETTEXTLENGTH` to UTF-8 itself and passes every other message through `CallWithWideText` with no original procedure. The backend also exports `BackendIsWindow` and `BackendSetText`. The latter sends `WM_SETTEXT`, through the record's original procedure for a framework window.

The core's new `CWnd::GetWindowRect`, `MoveWindow` and `CenterWindow` call `BackendWindowRect`, `BackendMoveWindow`, `BackendOwner` and `BackendWorkArea`, alongside the existing `BackendIsVisible` and `BackendIsIconic`. The backend must define these four or the program will not link. Each one maps closely onto a Win32 call:
- `GetWindowRect` gives the outer rectangle in screen coordinates.
- `MoveWindow` takes left, top, width and height, with repaint set to TRUE. The core's `CWnd::MoveWindow` ignores its own repaint flag, so I always repaint.
- `GetWindow` with `GW_OWNER` gives the owner, which is null for an unowned window. That null is exactly what makes `CenterWindow` fall back to the screen.
- The work area comes from `GetMonitorInfoW` on `MonitorFromWindow(window, MONITOR_DEFAULTTOPRIMARY)`. Using the window's own monitor matters on multi-monitor setups; the primary screen alone would put the dialog in the wrong place there.

The work area needs a fallback. If `GetMonitorInfoW` fails, I return the full primary screen from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. That loses the taskbar exclusion but still gives the centring a sensible rectangle.

Stale handles must be taken quietly, per the contract. `BackendWindowRect` starts from a zero rect and leaves it unchanged if `GetWindowRect` fails, so a dead window reports the "none" rectangle. `MoveWindow` on a dead handle simply fails, which is fine. One caveat: `MoveWindow` takes parent-client coordinates for a child window, while `GetWindowRect` returns screen coordinates. Mixing the two on a child control would misplace it. `CenterWindow` is meant for top-level dialogs, where screen coordinates apply, so I leave that as is. It is still worth remembering if someone moves controls this way.

On the contract: the updated header no longer lists a control-message entry, and the Qt backend grows its own control-message handling behind `CallWindowObject`. So `BackendControlMessage` should stop being an exported entry point. I will move it into an anonymous namespace as `ControlMessage`, with a comment saying the system's controls handle these messages themselves. Because it becomes file-local, it has to be declared before `CallWindowObject`, so `CallWindowObject` moves below it. I am also dropping `BackendIsWindow` and `BackendSetText`, which are probably no longer declared. Before deleting them I still need to grep the core and the Win32 files for remaining callers. If the declaration lingers in a header, the linker will only complain at a call site, not at the declaration.

Tests should pin down several behaviours:
- `CenterWindow` on a dialog with a visible owner centres it over the owner's window rect.
- With a hidden or minimised owner, or no owner at all, it centres in the work area of the dialog's monitor.
- `GetWindowRect` on a destroyed window yields all zeros.
- `MoveWindow` followed by `GetWindowRect` round-trips the rectangle for a top-level window.
- `WM_GETTEXT` and `WM_GETTEXTLENGTH` sent to a plain control through `CallWindowObject` still return UTF-8. A check on a non-ASCII caption confirms that moving the handler into the anonymous namespace changed nothing.